The test sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature. Some long initializer entries cram several fields onto one line, and a lambda holding three statements is squeezed inside an assertion. In other test files, trailing comments drift out of column, nested preprocessor includes are not indented, and wrapped arguments break in odd places. The test code should follow one formatting style throughout, so that it reads uniformly and later edits do not produce noisy whitespace churn. The behaviour of the tests must not change at all.

In this Real48 codec test file, `decode` has its whole body on the signature line. Its neighbour `encode` and `hex` already use braces on their own lines. Three entries in `codec_table` put the input value and the six-byte encoding on one line and wrap only the expected result. The negative-value check in `OtherValuesTruncateTowardZero` builds the sign-flipped bytes in an immediately invoked lambda written on a single line. None of this is wrong, but it clashes with the rest of the code. The other test files have the same kinds of drift: short bodies left on one line, comment columns that no longer line up, and `#include` lines under `#if` that are not indented.

I want a single style applied everywhere, which is probably best done by running the project's formatter over all the test sources in one pass rather than fixing spots by hand. That way the result repeats itself on the next run. Concretely, `decode` gets a braced multi-line body. Each of the wrapped `codec_table` entries puts input, bytes and expected value on their own lines, while the `1e300` entry stays on one line since it fits. The lambda gets one statement per line. The other files take the same rules: wrapped expressions rebroken, comments realigned, and a nested `#` followed by two spaces before `include`.

This has to be a whitespace-only change. The table values, the byte arrays, the `n[5] |= 0x80` sign flip and the `unit` bound in the truncation test must stay exactly as they are. No new test is needed. Building and running the existing suite unchanged is the check, and re-running the formatter afterwards should leave nothing to change.